The watch-log window builds its statement by splicing the student's spkey into the SQL text as a quoted literal. The spkey should instead travel apart from the statement, as a bound value. Tests also need a way to confirm that the statement went out as a prepare rather than as a spliced query.

Today WireTap::sawQuery scans the bytes that were sent for the statement's UTF-8 body. For each occurrence it looks five bytes back, at the three-byte length, the sequence byte and the command byte. It accepts the packet when the command byte is 3 and the length equals the body size plus one. That check is enough while the window sends a plain query. Once the window prepares the statement with two `?` marks and binds spkey, the statement travels in a packet whose command byte is 0x16, so sawQuery never matches. I keep the same packet test and make the command byte a parameter in a private sawCommand. sawQuery passes 3 and a new sawPrepare passes 0x16. This avoids copying the loop, which would let the two checks drift apart.

The loop stops when an occurrence sits fewer than five bytes into the stream, as before. The watch-log test should pin down several things. The prepare carries exactly the statement with its marks. The spkey bytes appear somewhere in the traffic. No query or prepare carries the spliced form with the quoted literal. A spkey that contains a quote should also be covered.